The monitor command's JSON output is assembled by hand. Quotes, braces and commas are concatenated directly, and a row counter decides where each separator goes. This is fragile: one misplaced comma silently produces invalid JSON, and it is hard to check by reading. It probably also differs from how other commands write their JSON. I want the monitor's JSON built in a structured way, the same way as elsewhere in the CLI. The output must stay the same: keys, key order, numeric formatting, null cells, and the "earlier" block after a drive exchange.

Today `Shown` keeps its JSON rows in a `std::ostringstream`. `MonRowsBuilt` wraps that stream's text in a hand-built `{"device":…,"items":…,"rows":[…]}` string whenever the device is exchanged while items are shown, and then empties the stream. Each row is written piece by piece. A leading comma depends on `deviceRows`, the timestamp goes in, then one comma per item with either the value text or `null`, and a closing bracket. `itemsJson` joins index/name/unit objects with a `k ? "," : ""` test. At the end, `RunMonitor` streams the whole top-level object by hand. It includes an optional `error`, an optional `earlier` array built by another manual join loop, and the statistics fields.

Nothing here is wrong yet, but every array has its own separator logic. The row format in particular spreads its brackets and commas across three places in the sweep handler. I plan to switch to the `JsonObject`/`JsonArray` helpers from `cli/CliJson.h`. Every array then becomes a vector of already-serialized elements that is joined once, so the comma bookkeeping goes away. `jsonRows` becomes a `std::vector<std::string>` holding one serialized row per sweep. Each row is a vector whose first entry is `Fixed(t, 3)`, followed by one entry per item. The row is pushed onto `jsonRows` only when `json` is set. `MonRowsBuilt` just calls `clear()` on the vector.

I could have kept the stream and only wrapped the separators in a small helper. That would still leave the top-level object and the items list hand-assembled. It also would not line up with the shared builder, which I expect other commands already use.

The main risk is changing the output. Key order has to stay the same: ok, command, error, earlier, items, rows, itemsRead, itemsFailed, seconds, itemsPerSecond, lineBytes, limitItemsPerSecond, wireItemsPerSecond. The builder appends in call order, so I mirror that sequence. The fractional fields must keep the exact `Fixed` formatting with 3 and 2 decimals. I pass them through `raw` rather than `num`, so the builder does not reformat them. `lineBytes` goes through `num`, and I cast it to `int64_t` to avoid an ambiguous overload, since `bytes` is probably unsigned. Row cells stay raw too. Values come from `MonValueText` and are already JSON-ready numbers today, and a missing value must remain the bare token `null` rather than a quoted string. `earlier` must still appear only when non-empty. A run with no sweeps must still give `"rows":[]`, which depends on the array helper producing `[]` for an empty vector; I need to confirm that.

One small behavioural shift: the row vector is now built on every sweep, even in text-only mode, and is only discarded there. The cost is a few strings per row, which is negligible next to the device I/O. `deviceRows` is no longer needed for comma placement. It is still incremented, and I'll check whether anything else reads it before considering removing it. Nothing else seems to need changing. The `earlier` entries keep their shape, and the header for the current device still comes from `itemsJson`.

A test should run the monitor with JSON output and compare the result byte for byte with the current format. It should cover a sweep with at least one missing value, so that `null` appears unquoted. It should include a run where a drive exchange occurs, so that `earlier` shows up with its own items and rows, and the rows for the new device start fresh. It also needs a failing run that carries `"ok":false` and `error`, and a run with zero rows. Parsing the output with a real JSON parser in each case would catch any separator regression.